Monthly depreciation goes wrong with data that older workstations wrote, and it can act on stale information when several workstations work at once. Cards whose start date, or approved disposal date, is stored in the older "2026/1/15" style get the wrong start or disposal month. Closing a month can lock in a run the user never saw. Reopening can delete more later runs than the user was warned about. Before anything is closed, a run can silently wipe another month's run that the user never agreed to replace. Each of these should be refused or handled correctly, so the books match what the user confirmed.

Today `load` gets a card's start month and its approved disposal month by calling `toDate()` on the stored value and passing the result to `monthOf`. The system has written dates in more than one text form, and older workstations stored values such as "2026/1/15". `toDate()` probably does not understand that form, so those cards get a bogus start month and a disposal that is not recognised. The project already parses stored dates through `datetext::parse`, so I'll add a small `storedMonth` helper that parses the text and then takes `monthOf`. Both reads go through it. What `parse` returns for empty or malformed text still needs a look. For disposals, the existing `std::max(..., 0)` keeps a missing date counting as long past.

`load` builds its filters from literal Chinese strings: '已批准', '不计提折旧', '已删除', and a file-local `Disposed`. Other places keep these names in shared headers: `requeststate::Approved`, the `assetstate` constants, and `depreciationMethodName(DepreciationMethod::None)`. I'll quote those through `sqlQuoted` rather than repeating the text, so the names cannot drift apart. The local `numberText` does the same job as `amount::sqlNumber` when writing the work figures, so I'll drop it and use the shared one.

The concurrency gaps matter more. `run` already takes `loadedVersion`, so a run made meanwhile on another workstation refuses this one. But when nothing is closed yet, it deletes every row in T_ZC_ZJ_MONTH and T_ZC_ZJ_RUN, whatever month they belong to. If another workstation ran some third month meanwhile, that run disappears without the user having agreed. I'll add a `replacing` parameter, defaulting to -1, that names the month the user agreed to replace; the form passes its `open`. Inside the transaction, before deleting, I check `openMonth()`. If it exists and is neither this month nor `replacing`, I throw `RunChangedMessage`. I could instead compare against a stored version number, but the month is what the user was actually asked about, and it works with what `openMonth` already returns.

`close(month)` checks only that the month is open and has a run. It should close the run the user looked at, so it now takes `loadedVersion` and refuses with `RunChangedMessage` when `runVersion(month)` differs. `reopen` deletes every later month's rows. The form counts them with `runsAfter` to build its warning, but never passes that count on. I'll make `reopen` take `laterRuns` and refuse if `runsAfter(month)` has changed by the time the transaction runs. Both checks sit inside the existing transaction, after the existing refusals, so the old messages keep their priority.

Every caller has to change with this: the form passes `m_runVersion`, `open` and the counted `laterRuns`. The tests and the timing tool close with `book.runVersion(m)`. The header comments should describe the new parameters. I'm not giving `close` and `reopen` defaults, so no caller can skip the check by accident.

Tests should pin down the following. A card started on "2026/1/15" first depreciates in February 2026. A disposal dated "2026/6/10" stops depreciation after June. Closing after someone else re-ran the month is refused with `RunChangedMessage`. The existing refusal texts stay unchanged. Useful cases are also a reopen with a stale `laterRuns` count, and a first-month run that meets an open run of a month it was not told to replace.